When a loop re-query falls due while the program is waiting on its version check, the re-query is never run, as long as the version turns out to be current and no message box appears. The tracking loop then silently skips a cycle, and the parcel is not re-queried until the next minute comes round. A minute that ends during the version check's request should still re-query once that request has its answer, just as it already does after a query or an open box.

Today MainWindow::connectQuery wires runPendingRequery to two sources, both through queued connections. One is QuerySession::finished, the other is MessageBoxWatch::allClosed. A re-query that falls due while something blocking is in progress is held as pending and run when one of those fires. The version check goes through HttpClient::getBlocking, but it is not a query, so QuerySession never reports it finished. When the version is current it also shows no box, so allClosed never fires. Nothing then releases the pending re-query. It only gets picked up later, if at all.

The cleanest hook is the blocking wait itself. I'll have HttpClient emit a waitEnded signal from getBlocking once m_blockingWaits drops back to zero, after the reply is finished and scheduled for deletion. MainWindow connects it to runPendingRequery, queued like the others, so getBlocking has returned to its caller before the re-query starts. Checking for zero matters because nested blocking waits must not release work while an outer one is still waiting. A spurious call to runPendingRequery when nothing is pending should probably be harmless, since the other two signals already fire freely, but that deserves a look. The test should start the loop with a one-minute interval and make the version endpoint answer slowly with a current version. It fires Timer6 partway through Timer3's blocking check, then asserts that no number is requested during the wait and that "222" is requested once afterwards. It should also assert that no box was shown, so it is the request's end alone that triggers the re-query.